The dev server's request log names the last chunk's upload as final, but not which chunk each upload was. A benchmark in another process reads these timed log lines and needs to match each upload answer to a specific chunk. Each chunk-upload line should also carry its chunk number, and the last should still say final.

Today, with log_requests on, each answered request is logged with a steady-clock time followed by the method, path and status. A chunk upload to /api/screencasts/<id>/video_chunks.json appears as "POST <path> 200", and the last chunk's line ends in "final". When two chunks are uploaded, the lines differ only in that suffix. A reader timing individual chunks cannot tell them apart except by counting lines, which breaks if a line is dropped or a retry happens. The server already knows which chunk it is handling. So the log line should carry the chunk number in words the benchmark can parse: "200 chunk N", with "final" kept after the number for the last one.

The test that pins this down is the logging test. I rename it to say the lines name the chunk uploaded. For two uploads it should expect " POST path 200 chunk 1" and then " POST path 200 chunk 2 final", keeping the timestamp check on each line as it is. The server's log formatting probably needs the chunk index threaded through, and any benchmark parser that matches on "final" needs a look so it still finds its line. While here, I sort the chrono include into its place.